When a picture fails to load, the message box only says "Ошибка загрузки изображения". The one exception is a file that is not a picture, which gets a second line. A damaged file and a file that cannot be opened give no reason. The user cannot tell why the load failed. Each failure should state its cause on a second line in Russian: "файл повреждён" or "файл не открывается". Tests that touch the player's folders should also stop depending on the real machine's state and config folders.

Today the load error has a second line only for a non-picture ("не картинка"). A truncated PNG, a damaged file and a missing path all produce the bare heading, so the test APictureThatFailsToLoadChangesNothing expects just "Ошибка загрузки изображения" for those three. I want every failure to name its cause. The damaged and truncated files should say "файл повреждён", the missing path "файл не открывается", and the non-picture stays "не картинка". That means the loader has to tell an unopenable file apart from a corrupt one and carry that distinction through to the message text. I'll update the expected strings in the test table and its comment to match, and the loop should still check that nothing else changes.

The player's data, state and config folders need isolating as well. The fixture only redirects XDG_DATA_HOME. Any state or config the program touches would land in the real home directory and make runs depend on each other. A FreshPlayerFolders member covers the fixture. The standalone start-up test, AChampionsFileErrorIsShownAndTheWindowComesUpUsable, builds no fixture, so it needs its own instance. The probe programs should get their own folders in the same way, created right after the QApplication.